The style linter does not check whether the notes of a chord-rule part fit the section's source chord. A section can declare a chord such as "chord=C maj" and still carry accompaniment notes that are not tones of that chord. Those notes get moved to a chord tone during playback anyway, so the written pattern quietly differs from what is heard. The linter should report each such stray key, naming the key and its channel, so authors can fix the pattern.

Today LintStyleFile scans the text metas at each section's start tick. For a "chord=" meta it sets chord_text and reports a bad chord if ValidChordText rejects it, but it discards the chord itself. Later, the per-note loop checks drum keys on channel 16 and keeps non-drum keys inside the part's low/high range. Nothing relates a note of a chord-rule part to the chord the section was written over, so a stray tone goes unreported.

I will keep the parsed chord for the section in a std::optional<Chord>, filled only on the branch where ValidChordText accepts the text. I split the part after "chord=" into root and type words and build the Chord from ParsePitchClass and ParseChordTypeName. Dereferencing their results without checking is acceptable only because validation just passed, and it is probably worth confirming that ValidChordText accepts exactly what those two parsers accept. Using an optional rather than a default chord matters: if the meta is missing or bad, the new check is skipped instead of piling false errors onto the bad-chord message. In the note loop, when the part's rule is "chord", I test IsChordTone against the source chord and report "key N of channel C is not a tone of the source chord". This sits beside the range check and does not replace it. Parts with other rules are left unchecked.

The test should put a key that is not a chord tone on a chord-rule accompaniment row, such as 62 on channel 12, and expect the lint output to contain "key 62 of channel 12 is not a tone".